Every print panel decides for itself what its first Open, later Opens and a missing pane do, and each does it a little differently. The booklet watermark panel should leave that to one shared rule and keep only the loading and wiring of its controls, behaving exactly as it does today.

Today OpenBookletWatermarkControls does two jobs. It answers noErr when there is no pane or bundle. On the first Open it runs the file-local BuildControls and sets context.opened. On every Open with a pane and bundle, once the controls are built, it calls BookletWatermarkSyncToUI. The advanced, special pages, job notes, paper output and image options panels repeat this pattern with their own variations, such as kPMInvalidPDEContext on a later Open or a missing pane, or remaking summary views. So I am moving that policy into the shared panel wrapper, where each panel states only how it differs. The booklet watermark panel now exposes just BuildBookletWatermarkControls, which is the old BuildControls moved out of the anonymous namespace. It returns kPMInvalidPDEContext when the interface cannot be loaded or lacks a control.

The panel's Build simply forwards to that function and declares no rule of its own. That is only right if the shared default still returns noErr without a pane, re-syncs on later Opens and sets opened once, and I still need to check this. A test should pin down several cases. The first Open builds and shows the values. A second Open syncs again without rebuilding. A missing pane or bundle answers noErr. A failed load returns kPMInvalidPDEContext and leaves opened false, so the ticket write is skipped.